When a new account ID is saved from the configuration dialog and the write fails partway, the ID saved before can be lost to a truncated or half-written file. A failed save should leave the previous ID file intact, so the next start still finds a usable ID.

Today the dialog's write_userid opens the userid path itself with trunc and writes the text. Any failure after the truncation destroys the old ID. The DNS switch already solves this same problem in write_script. That function writes to "<name>.tmp" beside the target, sets permissions, retries the rename a few times on Windows, and removes the tmp file on failure. Rather than copy that logic, I move it into a shared replace_file and call it from both places. The dialog then gets the all-or-nothing behaviour, and dns_switch drops its private copy and the includes it no longer needs. The in-memory account_id is still updated even when the save fails.

The test seeds the file with "old12345". It then makes "<userid>.tmp" a directory containing an entry, so the tmp write cannot succeed. After configuring "abcd1234", it checks that the state holds the new ID and the file still reads "old12345". Finally it cleans up the blocking directory.